Two DropShadowEffect tests that check a layout-outlined caster each build the same scene from scratch. That scene is a 200×150 auto-filled window, a caster widget at (50, 40) sized 80×50, and a Swatch child at (10, 10) sized 40×20. The setup is copied line for line, so any tweak to the scene has to be made twice and the two copies can drift apart. More tests on this outline mode are likely. I want the scene built in one place that any test can reuse. The assertions and behaviour of the existing tests must stay exactly as they are.

Right now AWidgetWhoseOutlineFollowsItsLayoutRepaintsColoursWithoutBeingRenderedApart and AWidgetWhoseOutlineFollowsItsLayoutStillDrawsAWidgetItHoldsWithAnEffectOfItsOwn both start the same way. Each declares a QWidget window, resizes it to 200×150, turns on auto-fill, parents a caster QWidget to it at 50,40 with size 80×50, and parents a Swatch to the caster at 10,10 with size 40×20. After that the tests diverge: one puts a layout-outlined shadow on the caster, the other also gives the swatch its own shadow. The only thing wrong is the duplication.

I'll pull the shared part into a small struct that owns the window by value and holds caster and swatch as raw pointers made with default member initializers. The struct's constructor sets the geometry. Members initialize in declaration order, so window must be declared before caster, and caster before swatch. By the time the constructor body runs, all three exist. Ownership stays with the Qt parent chain, as it did before: the window lives in the struct, and its children are deleted with it. I'm choosing a plain struct over a gtest fixture class because both tests already use TEST rather than TEST_F. Keeping TEST leaves their names and registration unchanged.

To keep each test body untouched, each test will bind local aliases: a QWidget& window, plus caster and swatch pointers taken from the scene. All the code after the setup then reads exactly as before. No behaviour should change, so the existing assertions are the check. Both tests should still pass with the same pixel expectations. If either fails, the shared setup has drifted from what each test built on its own.